Printing the last session's report loads that session's wrongly answered questions into the test window as if they were the chapter's own running test, though nobody takes that test afterwards. The statistics report should keep leaving the window's chapter test going. The two reports need to tag the loaded questions differently.

Today `LoadWrongQuestions` always hands `LoadQuestions` a `QuestionSet::OfChapter` built from `txtK`'s text. The statistics report really does leave the window's test going on, so that tag fits there. `PrintTestReport` is different. It first calls `ShowLastSession`, so the window then holds a past session's counts for a test no one will take. Tagging that load as the chapter's set probably lets later code treat a printout as a live chapter test. I will have the caller say which report it serves: the last session's report gets `QuestionSet::Printout()`, and the statistics report keeps `OfChapter`. A named purpose reads better at both call sites than a bare bool, and it avoids splitting one small function into two copies.

While here, I will take the chapter from `test.Chapter()` instead of parsing `txtK`. `ScopeOf` and `OfChapter` then need to accept a `ChapterRow`, which still needs a check, including the whole-bank case. The query with `"X"`, `"X"` and `ShowPosition(1)` stay the same. A test should check that, after each print, the same questions are loaded and the set's kind matches the report.